The window class exposes its resize handler and its exit-confirmation handler publicly, though they are internal reactions to window events. Anything could call them out of turn, for example triggering the exit prompt. Narrow the public interface so only intended entry points remain.

Today Form_Resize and Form_Unload sit in the public section of the class, next to Form_Load, setStartFolder and saveSettings. Form_Unload asks whether to exit and writes the settings on Yes, returning false to keep the window open. That makes it a handler for the close event, not something outside code should call. Form_Resize is likewise a reaction to the window's own resizing. Leaving them public invites callers that show the exit prompt or re-lay-out the window at the wrong moment. Form_Load stays public because start-up drives it, and saveSettings stays public because the session's end shares it with Exit > Yes.

I plan to move both declarations into the private section, ahead of the option-menu and tray handlers, and keep their comments. The class's own event overrides can still reach them. Any other file that calls either one will stop compiling, so I need to search the project for outside callers and route them through the public functions instead. Behaviour does not change. The build is the real check here, and the existing close and resize behaviour should still pass its tests.